The shared rig for the request-handler tests has grown heavy. Every test file repeats the same startup of units and program, the same draining of a unit's recorded register requests, and the same end-of-test checks for stray answers and a still-running program. The client that reads the program's replies parses lines in three slightly different ways. I want the rig to be compact: one place that reads and sorts incoming lines, and short ways to start units with their channel flags, ask several requests at once, and check a clean finish. That keeps the upcoming histogram, ROI and time tests short and consistent.

Right now `RequestClient` parses lines through a separate `ReceivedLine` struct with three kinds: Answer, Event and Other. Each reading method has its own loop around `lines.readLine`. `answersTo`, `noAnswerWithin` and `waitForEvent` go through `take`, which records Tavik's events. `noAnswerWithin` and `waitForEvent` also call `strayIfAnswer`. `waitUntilServed` parses on its own, never records events, and sleeps 50 ms between tries. That makes four near-copies of the same deadline arithmetic and two private helpers, just to split a line into sender, command and text.

I'll fold all of it into one private `next(deadline, awaited)`. It reads one line and says whether anything came. It splits the head and body with `section`, marks answers, and records Tavik's events addressed to System whenever they pass. Answers that arrive when `awaited` is false go into `strays`. This keeps the existing rule: answers read by `answersTo` are listed rather than counted as strays, and anything seen while merely waiting counts as stray. `answersTo` still stops on the `Tavik.end` Hello, still lists other commands' answers as `<@cmd text>`, and still appends "<no end of the answers in time>" when reading stops first.

For `waitUntilServed` I'd rather not keep a hand-written retry loop with `QTest::qWait(50)`. `QTest::qWaitFor` already polls a predicate and spins the event loop. The predicate sends a Hello and reads for up to a second. It returns true only if the Hello answer comes from `Tavik.end`, so the server's unknown-node reply counts as not yet served. The other test files drop `LineClient::spinUntil` for `QTest::qWaitFor` too, so everything uses one waiting idiom. One difference is that events seen while waiting to be served are now recorded. That seems harmless, and arguably more correct.

On the rig side, three things are repeated in every test file, and I'll add small helpers for them. Starting units and then Tavik with a line per unit, `dspN <ip> <flags>`, becomes one call that takes the flag strings. The first error stops it. The end-of-test check becomes one text: stray answers within 100 ms, or "tavik has ended", or empty. Cleanup can then be a single `QCOMPARE` against an empty string. Reading and clearing a unit's requests together also becomes one call. `ask` gets a sibling that joins several answers with '|'. `stop` delegates to a `stopProcess` helper; I still need to confirm that one exists in a shared place and that it keeps the terminate, wait, kill sequence. `pinWords` and `channelAddress` leave this header, and so do the `UnitAddresses` include and the `A` alias the measurement test used. That test still calls all three, so they probably need a common header that both include. I need to check that before building.

There are edge cases in the smaller rewrites. `UnitRequest::parse` now fills the struct with a brace list, so the order of write, address, length and value must match the declaration order. I need to check that. Datagrams shorter than 8 bytes must still come back as the default read. `sumOf` moves to `std::accumulate` with both ends clamped by `qBound`. If a caller ever passes `from` greater than `below`, that range is invalid, whereas the old loop simply summed nothing. I need to check the callers, or guard against it.

For tests, the existing measurement tests are the check. With the new startup and cleanup helpers they should pass unchanged in meaning. A test should confirm that a stray answer makes `leftovers` report it, and that an early Hello from the server is not taken as served. The element list with flags "1 0 1 1" and "0 1 0 1" will exercise `startWithUnits` with uneven channel sets.